The export range on the timeline can only be chosen with the mouse, by Shift-drag or right-drag. Keyboard and screen-reader users cannot select a range at all, and nothing announces the current selection. They should be able to stretch a range from the shown picture with Shift and the navigation keys, and clear it again. The selected range should also be part of the timeline's accessible description.

Today TimelineView offers only selection() and clearSelection(). Apart from clearSelection, which resets it, the only code that sets m_selection is the mouse path: mouseReleaseEvent drops a range shorter than two seconds, then redraws and emits selectionChanged. The window's navigation keys cannot set a range from outside. describe() builds the accessible description from the day and the picture, gap, alarm and event counts only, so a selection is never spoken. I will add a public setSelection that takes an optional range. It resets any range shorter than two seconds, refreshes the description, redraws and emits. clearSelection and the mouse release both route through it, so the "a click without a drag selects nothing" rule lives in one place. A static selectionText formats a range's first and last second, using to minus one for the last. describe() appends that text when a range is set.

The window connects selectionChanged to its rangeChosen handler and maps Shift plus the navigation keys to extending the range. The tooltip and status hint need to mention the keys. Tests should cover the edge cases: stepping back past the start, returning to the start (nothing selected), End reaching the last picture, and Shift+Right at the last picture (nothing selected).